The monitor settings file has no way to say how many cooks work each kitchen station. The new time estimates on the expo board need that number, so a kitchen with three cooks on the grill is estimated as if it had the default staff. Line 5 of the monitor settings should accept either one count for every station or a count per station. Bad input should warn and fall back to the default.

ReadMonitorSettings already reads the port, minutes and history days from the line file. Each field has its own small helper, such as HistoryDays, which validates the value, logs through monitorLog and falls back to a default. The cook count belongs in the same shape: a helper that reads line 5 and returns a vector of ints. Line 5 takes a single number or up to four numbers split on semicolons or commas. Each number must be from 1 to 20. An empty line quietly gives the default, which comes from MonitorSettings{}.cooks so there is one source for it. The test expects that default to be {2}. Any bad part rejects the whole line, with a warning that mentions "cozinheiros", so a half-parsed list never gets through. A fifth entry counts as bad. Splitting on either separator needs QRegularExpression.

The MonitorSettings struct probably still needs its cooks field added to the header. The tests should cover an empty line, a lone padded number, a mix of separators with spaces, zero, a non-number, and five entries. Each bad case should check that the warning is logged.